The command-line renderer drives the rendering filter through its own copy of the Save Movie sequence: creating the filter, applying output settings, building and readying the graph, loading libraries, switching into output mode, setting the timeline, polling to the end, then finishing and restoring the filter. Any change to the studio's sequence has to be repeated here by hand, so the two can quietly produce different movies. The tool should run exactly the same encoding as the studio's Save Movie, with its progress, cancellation, unusable-media report and error messages behaving as they do today.

Right now main does everything itself. It registers the server, creates CLSID_TavmSource, asks for ITavmControl, and keeps a settings lambda that it calls once before CTavmGraph::Build and again after Pause. It then sets the animation library, screen masks, pictures and full motion, enters SetMode(1) and reads GetOutputError if that fails. It applies the frame rate for full motion and calls SetTimeline with 1.0 and 5.0 before Seek(0) and Run. The loop reads GetPosition and GetProgress and calls PollEnd(250). Teardown stops the graph, gathers problems through ITavmMediaProblems, calls FinishOutput, puts the filter back with SetMode(0), SetFrameRate(15.0) and SetFullMotion(0), and reads the output error. Every early return after the control interface is obtained has to remember control->Release().

The problem is ownership. The Save Movie sequence has ordering rules that matter, such as settings applied again after the pause, the mode switch coming before the timeline, and the filter being reset afterwards. That knowledge lives in this tool as a second copy. The header comment already says the tool makes the filter "as the studio makes it", so the intent is to match the studio, and a copy can only drift away from it. I want one MovieRun that owns the filter, the graph and their order. Both this tool and the studio should call it.

I could keep the lambda and just factor out a few helpers here, but the studio would still have its own copy. Pushing CTavmGraph into a shared library while leaving the control calls here splits the rules in half. So the tool gets a narrow surface. It fills a MovieRunSetup with the params, the output path, the header, the timeline lists and pointers to the animation and screen libraries. It then calls Start, FrameSeconds, Duration, Position, Progress, Poll, Finish and MediaProblems. The QueryInterface walk in FilterProblems moves behind MediaProblems, and the codec, graph and registry includes go away. The studio side probably has to be moved onto the same class; that still needs a look.

Several edge cases need care. Start folds every early failure into one error string: filter creation, impossible settings, a graph that does not get ready, and the mode refusing output. A Ctrl-C during graph setup can be the very reason the graph failed to get ready. So when g_cancel is set, Start's failure should say "cancelled" rather than a confusing graph error. Finish has to report the output error as a string, and an empty string means success. That replaces the old check of the first character of the buffer. Problems are now read after Finish rather than between Stop and FinishOutput, so MovieRun has to collect them while the filter is still alive. The loop itself keeps its shape: poll at 250, print the final 100% only on kEnded, and fail with "rendering did not finish" on kFailed. On any failure `partial` still removes what was written, because the early returns stay in front of Commit.

MovieRun's destructor has to release the filter and graph on every path, including a failed Start. The explicit Release calls in main disappear, so the destructor is the only thing doing that cleanup. Since the run outlives the inner block, the filter now lives until main returns rather than being released right after it. That looks harmless, but I should keep it in mind.

Tests should pin down a few behaviours. A successful render should still give the same duration, the same progress to 100% and the same summary line. An impossible size should fail through Start with a message instead of hanging. A cancel during Start should report "cancelled", and a cancel mid-run should do the same and leave no output file. Unusable clips should still be listed and added to `unusable`. After Finish the filter should be back in mode 0, so a second run in the studio process behaves the same. Ideally a render from this tool and from Save Movie with the same params would produce matching files.